Every running studio writes its scratch files (vxtmp.wav, vx.wav) into the one per-user folder, $XDG_CACHE_HOME/ringsmith, or its /tmp fallback. When two studios run at once, each overwrites the other's scratch files mid-work and the output is corrupted. Each running studio should get a scratch folder of its own inside that per-user folder. The folder should go away when the studio exits. Folders left behind by studios that crashed or were killed should be cleaned up later, without ever touching the folder of a studio that is still running. The scratch path must still never contain a blank.

Today ScratchFolder() resolves $XDG_CACHE_HOME/ringsmith, creates it, and falls back to /tmp/ringsmith-<uid> or a fresh /tmp/ringsmith-XXXXXX when the path has a blank or cannot be made. The scratch files are then joined onto that one path, so every process of the same user shares vxtmp.wav and vx.wav. That sharing is the whole problem. I keep all of that logic and move it unchanged under a new name, ScratchRoot(). ScratchFolder() then returns ScratchRoot()/<pid>. A decimal pid has no blank in it, so the no-space rule the decode command depends on still holds.

The hard part is deciding which leftover folders are dead. Testing the pid with kill(pid, 0) is the obvious approach, but pids get reused: a stale folder can look alive, and worse, a folder named after a new process's pid can still exist from an older one. Instead I put a lock file in each folder and have the owner hold an exclusive flock on it for its whole life. If someone else can take that lock with LOCK_EX | LOCK_NB, the owner is gone, and closing the descriptor releases it at once. I keep kill as a fallback only when the lock file cannot be opened. In that case only ESRCH counts as ended, so EPERM is treated as alive. The descriptor is opened O_CLOEXEC so a child process, such as the decoder, does not inherit the lock and keep a dead studio's folder looking alive.

There is a race if I simply mkdir the pid folder and then lock it. A concurrent studio that is cleaning up could find the folder unlocked in the gap and delete it. So I build the folder under a mkdtemp name, ".making-<pid>-XXXXXX", create and lock the lock file inside it, and only then rename it to <pid>. A folder already sitting at <pid> can only come from an ended process with the same id, so I remove it before the rename. If any step fails, I clean up the temporary folder and ScratchFolder() returns the root, which is exactly the old behaviour.

Cleanup of other folders runs only when a new scratch folder is being made. It skips any name that is not all digits, any name of 12 or more characters, anything that is not a directory, symlinks, and our own pid. Filesystem errors go into an error_code and are ignored, since two studios cleaning the same folder at the same moment is harmless. On exit, an atexit handler registered once removes each folder we made and closes its lock descriptor.

ScratchFolder() can be called repeatedly, possibly from more than one thread, so a mutex guards a list of the folders already made. Each entry is keyed by its root, because XDG_CACHE_HOME can change between calls, and the test does change it. I return a cached folder only if it still exists as a directory. If something deleted it, a new one is made. I still need to check every caller of ScratchFolder() to confirm none of them assumes it is the ringsmith root itself.

The header comments have to describe both functions. The existing scratch test should assert that the folder is the cache path plus "/ringsmith/" plus getpid(), that it is a directory, and that a second call returns the same path. The blank-path case should keep working through ScratchRoot().